Our test for a YMODEM header that the sender repeats while the user is asked about overwriting an existing file covers only one timing. In it, the whole repeat sits on the line before the answer goes out. A real instrument sends at 9600 baud and reads nothing while it writes, so its repeat can also arrive partly after the question closes, just after it closes, or as the answer reaches it. The answer can also be lost. For every one of these timings we need proof that the sender gets exactly one answer to its header and to each block, and that the file arrives whole.

The present test, `AHeaderRepeatedWhileTheUserIsAskedIsAnsweredOnce`, drives the line by hand. Inside `whileShown` it writes the header again and waits until the slave side holds that many bytes. Then it steps through the transfer: it expects "C", ACK "C", one ACK per block, NAK for the first EOT, ACK "C" for the second, and ACK for the empty header. Because the script writes only after it has read each answer, it can never put a repeat in any position other than fully queued before the answer. That is the easiest case for the receiver. A block answered twice puts the sender one block ahead, and a lockstep script cannot show that happening in the harder timings.

To reach those timings I want a sender that behaves like the instrument's firmware, running on its own thread against the pty master. It writes four bytes at a time at the byte time of 9600 baud, and it reads nothing while it writes. It takes the first ACK it reads after a block as that block's answer, and after the header it requires ACK followed by "C". It repeats the header when its time-out runs out and keeps everything it hears, under a mutex, so the test can compare the whole answer stream at the end. I clear what it heard just before the header goes out, so the opening "C" does not count. The port is reopened at 9600 so both ends run at the same pace. I prefer this to extending the scripted approach because the interesting cases depend on real overlap between the sender's writing and the receiver's answer. A script that waits for each answer cannot produce that overlap.

The sender needs a few controls to place the repeat. It can repeat now or after a delay. It can hold the header after 40 bytes until released, so part of the repeat is waiting when the question closes and the rest comes after. It can repeat at the moment the answer becomes readable. It can also drop the two bytes of the first answer and then repeat after a chosen time-out. That gives six cases, run as a parameterised suite named after each timing. I record how many bytes are waiting at the slave when the dialog closes, so the before-the-answer and across-the-answer cases can check that they really happened: at least 133 bytes in the first, and between 0 and 133 in the second.

The lost-answer cases need care. With a 1 s sender time-out, the first repeat may have crossed the lost answer, so the receiver is right to stay silent, and only the second repeat proves the answer lost. I therefore expect two repeats, and the same clean answer stream. With a 5 s sender time-out, the receiver's own time-out, probably its 3 s wait, comes first. Its NAK asks for the header again, so the sender hears 15 before the normal sequence and makes no repeat of its own.

This test depends on the receiver's behaviour changing with it. A first repeat after an ACK should only wait and write nothing, while a second one in a row should be answered. The receiver's unit tests cover those rules row by row. Here I only check the end-to-end result.

The test should pin down several things. The sender must finish in the Done phase with the expected repeat count, and what it heard must match the expected hex string exactly. Nothing further should arrive after a 300 ms pause at the end, because an extra answer would show up there. The target must hold the content, progress must be Finished, and exactly one message must have been shown: the overwrite question, with its text unchanged. The sender's destructor sets a stop flag and joins the thread, so a failing case cannot leave the thread running.